The bus gate code still reports a buffer or transaction size that does not fit in 32 bits with the old alias kPalErrTimeOverflow. That name suggests a timing problem, not an oversized request. The error header keeps those former names only until the gate files use the current ones. This file should say what the error means, so the aliases can go.

Two places compute a 64-bit size rounded to a multiple of four. One is bufferCapacity, from length plus extra. The other is tBus::readAndWrite, from 8 plus blockLength times the element size for each transaction whose element size is not zero. Both refuse a result above 0xFFFFFFFF with kPalErrTimeOverflow. In the error enum that name is only an alias equal to kPalErrTooLarge, kept for gate files that still use it.

I'll write kPalErrTooLarge directly at both sites. The status value callers see stays the same, so this is a rename only. The other aliases, kPalErrNotRepresentable, kPalErrNotRunning and kPalErrSyncObject, are being replaced in the other gate files the same way. Once every file uses the current names, the alias block can be deleted from the enum. I'll look for any remaining users of the old names first, or the build will break. A test should check that an oversized request still returns the same status number as before.